Log records print raw whatever outside text they carry: file paths, scan headers, messages the site sends back. Any of it can hold control bytes or escape sequences. When such a record reaches the terminal it can clear or recolour the screen, or break onto a new line and pass as a record of its own. Every record, from the core and from the program, should reach the terminal in printable form. That should not depend on each call site remembering to escape its arguments.

Today every logger writes through one shared stderr_color_sink_mt returned by shared_sink(), and init sets that sink's colour mode. The sink writes the formatted payload as it is. A path or a site message with an escape character, a C1 control or a raw newline goes to the terminal untouched. Escaping at each call site does not hold up, because one forgotten argument brings the problem back.

I want to fix it once, where every record passes. I will wrap the colour sink in a small sink of my own. Its log copies the log_msg, replaces the payload with core::printable_text of the original, and passes the copy on. The payload is a string_view, so I need a local std::string that outlives the inner call. flush, set_pattern and set_formatter forward to the inner sink. Only the payload is escaped. The pattern's own colour codes are added later by the colour sink, so colouring still works.

shared_sink() then returns the wrapper as a plain sink pointer. That means init can no longer reach set_color_mode through it, so I keep the colour sink separate under the name terminal_sink() and set the colour mode there. Loggers built from shared_sink() probably need no change, but I will check what type they expect.

Output written straight to stderr skips spdlog, such as the startup fprintf when setup fails. It needs printable_text applied by hand. A test should log a payload carrying an OSC sequence, a C1 byte, a newline and bytes that are not UTF-8. It should check that the output comes out escaped and that colour mode still applies.